The page-rendering test that saves a screenshot of every window page reaches into page internals. It includes the concrete page headers for concentrators, contracts, family and operators pages, casts pages to their classes, and uses window accessors that hand out specific widgets: the login edits, the operators page, the concentrator page and its frame buttons, and the contracts customer tree. Each time a page's layout or class changes, this test breaks even though nothing a user sees has changed. The test should drive the window only through what is visible and named, and still save the same 21 images.

Right now the test knows each page's C++ type. TreeOf casts the result of window_->page(id) to app::FamilyPage and reads frame()->tree. The login step calls loginEdit() and passwordEdit() on the window. The operators step passes operatorsPage()->frame()->tree. The concentrator step keeps ctrPage() and clicks frame()->addButton, saveButton and cancelButton, and fills idEdit() and commentEdit(). Contracts gets a static_cast to ContractsPage so it can call customerTree(). Every one of these is a structural dependency on how the pages are built, not on what they show.

That dependency is what hurts. The shared register frame is being split into smaller pieces, such as an add/delete bar that builds its tool buttons through a helper and names them "ToolButton" + prefix + "Add" and "Delete". Once the frame object is gone, frame()->addButton has nothing to point at. The test should not have to follow each of these moves. It only needs to find widgets, and the widgets already have object names. The accounts step already uses Find<QTreeWidget>("TreeViewAdminAccount"), so lookup by name is an established pattern here.

So I will drop the four page includes. TreeOf becomes a findChild<QTreeWidget*>() on window_->PageOf(id). The login edits come from Edit("EditLogin") and Edit("EditPassword"). The concentrator controls come by name: ToolButtonAdminCtrAdd, LabeledEditAdminCtrID, LabeledEditAdminCtrComment, ButtonAdminCtrSave and ButtonAdminCtrCancel. The add button's name fits the prefix scheme with prefix "AdminCtr". The save, cancel and edit names need a check against what the page really sets. The Edit helper also needs a look in the fixture, and I add it if it is missing. The window accessors page() and trail() are becoming PageOf() and Trail(), so the trail click and the final NavigateTo to the log page use the new names.

I considered keeping typed accessors but hiding them behind an interface. That still ties the test to the shape of each page and to accessors kept only for the test. Looking widgets up by object name is closer to how a user or an accessibility tool reaches the window, and it lets the window class stop exposing its children.

The unnamed findChild<QTreeWidget*>() in TreeOf has a real edge. It returns the first QTreeWidget under the page, so a page with more than one tree could hand back the wrong one. Contracts is the case to watch. Before, it asked for customerTree() explicitly. Now TreeOf(PageId::Contracts) has to resolve to the customer tree, or selecting "ООО \"Энергосбыт\"" fails to find the node. If the contracts page holds a second tree, I switch that call to a named Find, as accounts already does. The same worry applies to the family pages looped over near the end. A missing object name would make Find return null, so a crash in Click or setText is how a wrong name will show up.

The test must still pin down what it always has. After login and the walk through every page it saves exactly 21 images, so EXPECT_EQ(saved_, 21) stays. The concentrator flow must still add record 00A1 with its comment, show it after the SQL update as "00A1 [ТП-5, ввод 1]", then cancel and reopen the add form for image 12. The 00_login image must still show KREMU typed into both fields before LoginAs runs.